Which board cities make up a country is worked out separately in several places: the AI code, the benchmark player and the fixed policies. Some of these scan fixed five-square windows. I want one board-level definition that all of them share, so they cannot drift apart.

This AI file builds its own country list in a function-local static. It fills `Country` entries by walking `board_table` and grouping the cities by `country_of`. Alongside that list it keeps an `is_city` helper and a `whole` check, which tests whether player `p` owns every nonzero square of a group. The benchmark player keeps its own copy of `is_city`. The bench player and the bench policy both find a whole country by stepping through windows of five squares starting at 1, 6, 11 and so on. That only works while the board keeps that layout. I am moving `is_city`, `Country` and `countries()` into the board header as constexpr, built from the same board table, and deleting the local copies here.

Once `whole` is gone, its callers probably move to `holds_country`. I still need to check that it gives the same answer for every group. The padding matters: two-city countries carry a 0 in the third slot, and entry 0 holds no cities. Any loop over the cities must therefore stop at `size` or skip those zeros. The rewritten build loops must still refuse a country with any mortgaged city. A test should check that the table lists each city exactly once, under its `country_of` group. It should also check that bench games digest the same as before, so the build choices have not changed.